The vectorised four-point Lagrange delay read carries a whole SIMD kernel: its own gather helper, a dispatch entry, and a declared entry point. Yet no reader of the effect ever uses Lagrange interpolation. That is code to keep, dispatch and test with nothing to gain from it. Lagrange reads should fall back to the plain per-sample form, and the header should describe only the vector reads that remain.

Right now DelayRead::read, when interpolationMode is Lagrange, calls VectorKernels::delayLagrange to fill whole vectors. It then hands the count that call returns to readLagrangeFrom, which finishes the tail per sample. The kernel gathers four taps per lane through Reach::quads and repeats the per-sample Lagrange step operation by operation. Since no reader of the effect interpolates this way, I'd rather drop the kernel than keep proving its bit-exactness against the scalar loop. The readable(r, n) guard already lets the kernel return 0, so passing 0 as the starting index to readLagrangeFrom is a path that already exists. The plain loop then covers every sample and gives the same output it already matches.

I remove DelayLagrange, its HWY_EXPORT and dispatch wrapper, and Reach::quads, which only it called. gatherQuads probably has no other user either, and that needs a look. In the header I take out the delayLagrange declaration and reword the comment: delayLinear reads whole vectors and returns how many samples it read, and the Lagrange read has only its plain form. A test should pin down that Lagrange reads still produce the same samples across n values and delay ranges, and that linear reads are unchanged.